Writing out the pages is slow where closing a file costs time, for example when a virus scanner holds each close. Every page file is closed before the next page is written, so the whole write-out waits on those closes. The page writes should go on while earlier page files are still closing. A failed close must still be reported before the index is made, and tests need a way to make a close fail.

Today WriteAllPieces creates the file and writes all pieces. When the write succeeds it calls file.Close() inline, and it throws "ファイルを書き込めません。" if either step fails. So every page write waits for its own close. I want to let a helper object take the opened, fully written file and close it on its own thread while the builder keeps writing. The file system object keeps a pointer to that helper, a friend class that is only forward-declared here. When the pointer is set, WriteAllPieces hands the file and its path over and returns. Otherwise it closes inline as before. The pointer defaults to nullptr, so callers that never set up the helper see no change.

The close itself moves into a protected virtual CloseWritten(FileHandle&). It returns the system's error number, or 0. Both the inline path and the helper thread call it, so the test subclass can override it and inject a close error on either path. I also put a note on the write methods saying who closes the file. The page builder has to create the helper around its loop and call Finish before returning, so the first failed close is thrown before the index is made. Tests should check two things: an injected close error still surfaces as a write failure, and a close error on the helper's thread is thrown from Finish.